The front end can't register an emulator or prepare an emulator's packages. Both the "emulator_register" and "emulator_package_prepare" commands still answer "not available", even though the emulator manager can now register a binary and download or import a profile's reviewed packages. Make both commands do the real work and return the resulting registration, so users can set up an emulator from the launcher.

In the command binding table, "emulator_register" and "emulator_package_prepare" still point at pending::command_not_available. Only system_file_import, emulator_package_cancel and a few others have real runners. The manager now offers registration and package preparation, and presumably there are free functions emulator_register and emulator_package_prepare that take the app and the gate's control. So I'll write two runners. run_emulator_register passes profileId, binary, an optional core and version. run_emulator_package_prepare passes profileId and the optional package sources. Both give back a Result<EmulatorRegistration>. I'll convert that through one small helper, registration_as_json, which forwards the error unchanged or serialises with registration_to_json, so the two commands can't answer differently. Both run inside the gate via call.inside_gate(), so emulator_package_cancel can stop a download in progress.

Tests should cover several things. The router test's list of unavailable commands has to drop both names. With the router test's valid arguments, register now fails with EMULATOR_VERSION before it reads any file, and no events are emitted. A separate suite should show that preparation downloads both packages and registers them, that a stalled download can be cancelled, and that packages installed before a failure are reused on the next call.